Settings files on the phone can hold keyed-archiver object references (UIDs) next to ordinary settings, since binary property lists have a kind of their own for them. The property-list value type has no way to hold one today, so such a file cannot be read whole and written back as it was. A UID should be read as a UID, survive a write and a later read unchanged, convert to 0 as a number, and show up in JSON the way XML property lists give it.

Right now Value's storage variant holds bool, int64, double, string, Data, Date, Array and Dictionary. No alternative holds a UID, so whatever the reader does with a PLIST_UID node, it cannot come back as a UID. I am adding a small Uid struct with a uint64 value and defaulted equality, placing it in the variant before Array, and giving it a constructor and a uid() accessor to match date() and data(). The numeric conversions should give 0 for it because it is a reference, not a number. Those conversions fall to 0 for any kind they do not know, but I will check that a Uid actually takes that path. In JSON I want {"CF$UID": n}, which is the form XML gives a UID.

The harder part is writing. writeToFile always emits XML. XML has no UID kind, and libplist writes one as the dictionary {CF$UID = n} and reads that back as a dictionary, so a round trip would change the kind. Writing everything as binary would keep UIDs, but plain settings files would then stop being XML for no reason. So I only switch to binary when a UID appears somewhere in the value. That needs a recursive holdsUid() on Value that walks arrays and dictionaries, declared here because the writer has to call it. The node conversion in both directions has to learn about the UID kind too.

A test should check four things. A dictionary with UIDs nested in arrays and dictionaries is written as "bplist00" and reads back equal, including a UID past 31 bits such as 4000000000. A plain dictionary still starts with "<?xml". A Uid's intValue is 0, and its toJSON gives the CF$UID form.